The bag benchmark only reports how many messages the recorder lost in total, as messages sent minus messages in the bag. That is not enough to understand the losses. I can't tell whether they hit one topic or all four, whether they happen at startup or in bursts mid-run, or whether the recorder itself reported dropping anything. I also can't check whether a deeper publisher history reduces the losses. I want the benchmark to name the missing frames for each topic and to surface the recorder's own drop and error messages. I also want a `depth=N` argument that sets the publishers' keep-last history, keeping 5 as the default.

Today `run` creates four RawWriters, two cameras each with a depth stream and a colour stream, all with `rclcdds::QoS(5)`. It starts the recorder, publishes for the requested time, stops the recorder with SIGINT and opens the bag directory. It then prints a single line with the count sent, the count in the bag metadata and their difference. Anything the recorder writes to its output is ignored. The bag's contents are never inspected beyond `metadata.message_count` and the file sizes.

To tell where the losses come from, I first surface what the recorder says. After `recorder.wait()` I go through `recorder.output()` line by line and echo any line containing "dropped" or "error", prefixed with the mode. Then I read the messages back. The stamp's seconds already carry the frame number. In the serialized Image that field sits right after the 4-byte encapsulation header, so I `memcpy` the int32 at offset 4, but only when the payload has at least 8 bytes. Reading it that way needs `<cstring>`. A bag can span several files, and each file may be sqlite or mcap, so I open each one with `open_mcap_reader` or `open_sqlite_reader` according to `storage_of_file`. I map `m.topic` through `reader->topics()` to get the topic name and collect the frames per topic.

For each topic I then walk frames 0 to `frames - 1` alongside the collected list, advancing through the list when it matches the current frame and counting a miss otherwise. I list at most 12 missing frame numbers and add " ..." past that, so a badly lossy run stays readable. A topic with nothing missing prints nothing. This walk assumes each topic's messages come back in publish order without duplicates, which I expect from a single-writer reliable topic read back in order, but I should confirm it for both readers. A topic that is missing entirely does not show up in `frames_seen`, so it only appears in the aggregate count.

For the history depth, I considered hard-coding a larger value instead. But whether 5 is too shallow is exactly the question, so I make it a parameter. The trailing arguments are currently all treated as modes. I keep that, and any word starting with "depth=" is parsed with `atoi` and clamped to at least 1, since a zero keep-last depth is meaningless. The default stays 5. I print "publishers: reliable, keep-last N" once at startup so every result records the setting it ran with. `run` gains a `depth` parameter and passes it to `QoS`. That clashes with the existing inner loop variable `depth`, which chooses between depth and colour streams. I rename that variable to `is_depth` so the QoS argument isn't silently shadowed by 0 or 1. The usage comment at the top also needs the new argument.

The playback half stays the same. It still runs after the recording report, against the same bag.

This is a hand-run benchmark inside the netns script, so the check is manual. With the default settings the output must stay as before apart from the new header line, any echoed recorder lines and any missing-frame lines. A lossless run must print no missing lines. A lossy run's per-topic missing counts should add up to the reported lost total whenever every topic appears in the bag. `depth=0` or a garbage value should fall back to 1, not crash. Mixing `depth=20` with mode names in any order should still run only the named modes.